The Iridium flare dialog exposes its generated UI widgets through private inheritance. It passes its three settings (minimum magnitude, operational satellites only, include solar-panel flares) as loose positional arguments and out-parameters through public slots. Callers can easily mix up the two booleans, and the header drags in generated UI code. I want the dialog to exchange one named set of options, read back as a value, in line with the other small dialogs.

Today StIridiumDialog inherits privately from Ui::StIridiumDialog and includes ui_stiridiumdialog.h in its header. Every file that includes the dialog therefore depends on the generated form. setParams(double, bool, bool) and getParams(double&, bool&, bool&) are virtual public slots. They are never connected as slots, and two adjacent bools invite swapped arguments. CmIridium has to declare a temporary bool just to convert to indata->ops. I'll move the form behind a forward-declared Ui::StIridiumDialog held in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I'll also add an IridiumParams struct with named fields magLimit, operationalOnly and solarPanels. setParams takes it by const reference, and params() const returns it. This is the same shape I'm giving the step, switch and remove-satellite dialogs. Making them consistent beats keeping the out-parameter form for this one dialog.

The validation stays as it is: checkField on magEdit with limits -30.0 to 30.0. The widget object names don't change either, so findChild lookups in tests keep working. readNum now has to work through a const method on ui->magEdit, which probably needs a look at its signature. CmIridium builds the struct from indata and writes the three fields back, still mapping ops to 1 or 0. The test should round-trip -2.5/true/false, edit the widgets, and check that params() reports -1.0, not operational, and solar panels on. It should also keep the magnitude acceptance cases.